Tallimo's command-line help, version line and error messages are always in English. The program picks its language only from the desktop's settings, and a user can't override that. We want a --language CODE option. It should start the program in a chosen shipped language, and it should also put the usage text and the complaints in that language. The usage should list the languages that ship, each with its code and name. An unknown code should be refused on stderr, with that list and a failing exit status. The terminal texts should be translatable like the window's texts, so that a learner who doesn't read English can use the command line too.

Today the command-line reader has three options, help, version and division-layout. They sit in a table, kOptions, that feeds both the parser and the usage text. Every text the reader produces is a hard-coded English literal: the option descriptions, the usage head and tail, and the complaints about a stray positional argument or a bad division layout. TCommandLineAnswer carries a kind and a text, and PrintAnswer sends the Unreadable kind to stderr with status 2. Everything else goes to stdout with status 0.

For the texts, I mark each one for the catalogue in a single context, "Command line". The descriptions in kOptions are constexpr const char pointers, so I can't call translate inside the table. I wrap them with QT_TRANSLATE_NOOP so that lupdate extracts them, and I translate them where the usage is built through a small Translated helper. The free-standing strings call QCoreApplication::translate directly. Each one gets a translator comment saying where it shows and what must be kept verbatim: the word CODE, "[options]", the values english and german, and the "Show how" title as the window renders it. The language count in the list head uses the %n plural form.

The new option goes into the table as index 2, with "l" as its short name, "language" as its long name and CODE as the value name. kDivisionLayout moves to 3. The usage gains a block after the options that lists ShippedLanguages(), with each code padded to five characters and the name read as UTF-8. That means this file now depends on language.h.

Order matters. The language has to be read before help and version are answered, because their answers should be in that language. But ReadCommandLine itself can't install the language. I'm keeping the reader free of side effects, so that tests can call it with plain argument lists. Instead the answer gains a third field, language, which is empty when the option isn't given. Help, Version and Start all carry that field, and the caller installs the language and probably then calls the reader again, or formats the text afterwards. Whoever calls ReadCommandLine still needs a look to confirm how it makes the usage come out translated. Unreadable's braced initialiser needs the extra empty member.

I validate the code against ShippedLanguageCodes(). An unknown code gets its own kind, UnknownLanguage, rather than Unreadable. The reason is that dumping the whole usage after "unknown language 'xx'" buries the useful part. This answer prints only the complaint and the language list. PrintAnswer treats both refusal kinds alike, writing to stderr and returning 2. The positional-argument check still comes before the language check, so a stray word is still reported as Unreadable even when a bad code is also present. The help and version flags lose to a bad language code, which seems right, since we can't answer in a language we don't have.

Tests should pin these points down. --language with a shipped code gives Kind::Start and carries the code. Combined with -h or -v, it gives those kinds carrying the code too. An unknown code gives UnknownLanguage, and PrintAnswer returns 2 for it. With no option, the language field is empty. The short form -l should behave like the long one. A test should also check that the language list is present in the usage. Separately, the environment-based choice (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, regional fallbacks) belongs in its own tests, alongside a pseudo-language run that catches any text bypassing the catalogue.